The Weston end-to-end test waits for the player's turn by screenshotting the turn line. It needs to see the line change from "PC turn" to "Your turn", and it only passes if it catches the computer's text at least once. When the computer's turn is short, or a screenshot is slow, the test can miss that moment and fail even though the game is fine. The test should detect the hand-over to the player reliably, however short the computer's turn is, and without slowing the game's steps just so they can be seen.

Today waitForPlayersTurn copies the idle picture of kTurnLine and polls settled screenshots of that strip. The first line that differs from idle is taken as the computer's, and the wait ends when a later line differs from that one. Screenshots are samples, not a record. If the computer's turn starts and ends between two settled shots, the first non-idle line the test sees is already "Your turn". It then waits for a further change that never comes, and times out at kPatienceMs. The comment on writeRules says steps of half a second keep the computer's turn visible. That is a workaround for sampling, not a fix.

The game already sends accessibility events. BoardEvents reads them, and these events queue, so nothing is lost between polls. BoardEvents::playback already drains steps until the player's turn, but it returns only the lit buttons and drops whether the turn actually arrived. I want that yes/no answer. I will factor the loop into a private playbackTo that fills a vector and returns the waitFor result. playback will call it, and a new public playersTurnWithin will return its bool. The test then reduces waitForPlayersTurn to board.playersTurnWithin(kPatienceMs). I considered tuning screenshot timing or lengthening steps, but both still leave a race, so I prefer the event queue.

The fixture has to bring the bus up before Weston starts, which is what BoardEvents::startBus is for. It asserts on the returned error string so a missing bus fails clearly. After weston.start() I will call BoardEvents::reach(weston). Once the main window is found, board.follow must attach to the game's process id within the patience limit, before anything is clicked. Otherwise the first events of a round could arrive before the test is listening. kTurnLine is no longer used, so it goes, and the half-second remark in the writeRules comment goes with it. The screenshot-based checks elsewhere stay as they are. Because waitForPlayersTurn now consumes events from board, it can no longer be const.

Edge cases matter here. If follow is done late, or events from an earlier round are still queued, playersTurnWithin could return early. I still need to check whether skipToNow should be called before each round. The tests should pin down that a round always reaches the player's turn even with the shortest steps. They should also check that a game that never hands over times out and returns false rather than hanging.